The LAMMPS export can only be reached through one call that writes both files into a folder itself, and only the desktop form uses it. Batch runs have no way to hand their final state to LAMMPS. I want batch runs to write the same data file and input deck from the end state, byte for byte as the form's export would. When the gas cannot be exported, no file should appear and the session should fail with the same reason the form gives. The form's export must keep working and keep reporting its errors as it does today.

Today `exportForLammps` is the only public door. Everything behind it sits in the anonymous namespace: `writeDataFile` and `writeDeck` produce the two texts, `checkGas` vets the record and settings, `checkFolder` vets the target folder, and `inFolder` joins the folder and file name. The entry clears `error`, runs both checks, opens an `OutputFile` for each name, writes, then commits the data file before the deck. That suits a caller that hands over a folder and wants both files placed.

The batch outputs work differently. A `BatchOutput` lists the names it writes into its folder, receives already-opened streams in `atEnd`, and leaves committing to the framework. It can also refuse through `refusedAtEnd`, which returns a reason string and keeps every file of that output from appearing. So a LAMMPS batch output needs three things it cannot reach today: a writer for each file that takes a `FILE*`, and the gas check on its own. That check should return a string instead of filling an out-parameter.

I could have the batch output call `exportForLammps` with its folder and ignore the streams. But that bypasses the framework's opening and committing, so a refused or failed run could leave a half-written folder. It would also check the folder twice. Instead I am moving the two writers out of the anonymous namespace as `writeLammpsData` and `writeLammpsDeck`, with unchanged bodies, so the batch output and the form produce the same bytes. `checkGas` becomes `lammpsExportProblem`: it returns the first problem found or an empty string, and its order and messages stay the same. First fewer than two discs, then an R that is not positive or whose 8R is not finite, then a non-finite e0, then a non-finite Tsoll only when the thermostat is on. `checkFolder` and `inFolder` stay private, since the batch framework probably does its own folder checks; I still need to confirm that.

`exportForLammps` then sets `error` from `lammpsExportProblem` and fails if it is non-empty or if `checkFolder` fails. That matches the old clear-then-check flow, so the form's messages do not move. The form-side wrapper builds settings with `lammpsSettingsFromBoxes` and passes the error text through, so it needs nothing new. The writers do no checking of their own. I will say in the header that they are meant for a gas with no problem, and the batch output must call the refusal first. The header also needs `<cstdio>` now that `std::FILE*` appears in public declarations.

Elsewhere, the batch side needs a `--lammps-out` output. Its `atEnd` calls both writers on its two streams, and its `refusedAtEnd` returns `lammpsExportProblem` for the end state. `RunEnd` has to carry the `LammpsSettings` the run took, so the deck reflects the run's e0, Tsoll and thermostat. That changes the signature of every existing `atEnd`, and the tests' fake outputs must follow.

For tests, the strongest pin is equivalence. I will run a batch with `--lammps-out`, e0 and tsoll set, and a state output. Then I rebuild a record from that state, call `exportForLammps` with the same settings into a second folder, and require both files to match exactly. A missing folder should be a usage error that writes nothing. A refusing output should leave the folder empty, fail the commit with the option name and the reason, and report nothing as written. The existing direct tests of `exportForLammps` should pass unchanged, which confirms the messages and their order.